The Firefox bookmark import is one long function. It copies the places database, because the browser may hold it locked, then queries it and turns the flat rows into a folder tree. The way the database is read and the way the tree is shaped are tangled together, which makes each harder to follow and to change. I want the reading and the tree shaping kept apart so each is easy to reason about. The result the importer returns must not change in any way, and the Chromium import must stay as it is.

Today `readFirefoxBookmarks` does everything in one body. It returns nothing if the path is not a file. Otherwise it copies the database into a `QTemporaryDir` and opens the copy with sqlite. It steps a statement and fills a vector of a function-local `Row` struct holding id, parent, a `BookmarkNode` and a guid, where a type column equal to 2 marks a folder. After that it indexes the rows by parent into `childrenOf`, finds the root by the guid "root________", and builds the tree recursively. Under the root it skips "tags________", drops empty folders, and names a top folder without a title after its guid. The recursion stops going deeper at depth 32, because a damaged file could make a folder its own child.

Those are two concerns with different failure modes. The first half is about files, temporary copies and sqlite statements, and every failure there means an empty result. The second half is pure data shaping over rows already in memory. Keeping them in one function hides that boundary.

I'll lift the row struct out of the function as a named type in the anonymous namespace. Then I'll split the body into a reader that returns the rows and a tree builder that takes them by const reference. `readFirefoxBookmarks` becomes the composition of the two. The statement and temporary-directory handling stay inside the reader exactly as they are, and the early `return {}` paths still yield an empty vector.

I considered keeping the local struct and only extracting the tree part as a lambda. That would work, because a lambda inside the function can name the local row type in its signature, but the tree shaping would still sit in the same body. A second option was to expose the helpers in the header for tests. I'd rather not widen the public surface for a refactor, so both helpers stay internal. To keep them inside the same anonymous namespace, I'll move that namespace's closing brace below them. `readChromiumBookmarks` then moves below the brace, unchanged. Callers of the public functions should see no difference, and I don't expect the header to change.

There are a few edge cases to check in the split. The builder stores pointers to rows in `childrenOf`. That is fine because the vector is owned by the caller of the builder and is not modified while those pointers live. In `readFirefoxBookmarks` the temporary returned by the reader lives until the full expression ends, which covers the whole call. If no root guid is present, `rootId` stays -1 and the lookup of its children probably yields nothing, so the result is empty, the same as before. An empty row list likewise gives an empty tree. The depth guard moves with the builder unchanged.

Since the helpers remain internal, tests still go through `readFirefoxBookmarks` with a small hand-made places file. They should pin down several things:
- A missing or unreadable file gives no roots.
- The tags folder is excluded.
- Empty folders are dropped.
- Children keep their position order.
- An untitled top folder takes its guid as its name.
- A folder listed as its own parent terminates instead of recursing without end.

If existing tests cover these, they should pass untouched, and that is the main evidence the split preserved behaviour.